The scenarios that post a find-next with another command right behind it (a hex edit, a line down, an abort) each write their own step description after the shared search setup. The three messages are worded slightly differently, and the abort one never says whether the abort lands in the search or after it. Every such scenario should log one uniform step line that names the command and says where it falls relative to the search.

SearchWithCommandBehind already knows everything a step message needs. It receives the command name in what, computes match from Match(), and sets inFirstChunk when match is non-negative and below first + SEARCH_STEP. Yet each caller repeats a hand-written Step after it returns. EditDuringSearch and MoveDuringSearch pick "after the search" or "in the search" from their out-flag. AbortDuringSearch prints only the match and drops that detail, although its matchFirst flag controls the branch it takes next. I will emit one Step inside the helper, just before its true return, formatted from what, match and inFirstChunk. Then all callers get the same wording, and a new scenario cannot forget the placement. The alternative is to fix the abort message by hand, but that keeps three copies that can drift apart again.

The name passed as what now appears in the sentence "find next with %s behind it", so it must read naturally there. I change "edit" to "hex edit" and "abort" to "abort command", and "line down" already reads fine. The step is logged only on the success path, so an early false return logs nothing, and the callers still return immediately in that case, as before. The string what is used twice in the format, so it needs two matching arguments. Other callers of the helper, if any, probably also log their own Step and need to be checked for duplicates.